The test fixture of user settings lists more values than needed for the Alto model, which the walk is meant to leave alone. I want it cut to the fewest non-default values that still prove Alto is untouched, so the fixture is easier to read.

Today userSettings() returns the user's own values for Basso, the model under test, and four for Alto: AudioRouting/Input12 at 2, and Ducker On, Sensitivity and ReleaseTime. Alto's entries only show that the walk does not write to a model it should not touch. One routing key and one ducker key already cover both setting groups. The extra Sensitivity and ReleaseTime entries add nothing to that check and make the fixture look as if Alto's ducker timing matters. So I keep Input12 and Ducker/On and drop the other two. I also tighten the comment so it reads "the model under test and one left alone".

The header comment says none of these values is a default, and that must stay true for the two I keep. Otherwise a reset of Alto would go unnoticed. I probably expect 2 and 1 to qualify, but I still need to confirm it. I also need to look for any assertion that names Alto/Ducker/Sensitivity or ReleaseTime directly. Such a check would now fail or prove nothing. The tests should compare the whole stored map after the walk, so that any change to an Alto key, kept or not, still shows up.